If the firmware file changes on disk after it was loaded, saving should refuse, not write an image. A flipped byte in a chunk the save does not rewrite, such as the logo, or a moved header, must give "Copy original firmware file fail!" and "Fault to save the file:" with the output path, and leave no output file. Nobody should ship a firmware image with a wrong CRC.

Run re-reads the firmware from project_.firmware_path and rewrites the chunks it owns. Before anything reaches the disk, ImageLoadsAgain parses the finished image and compares the chunk count with project_.chunks.count. The save only refreshes CRCs for chunks it rewrites. So a byte changed in another chunk, like the logo, leaves that chunk's CRC wrong, and the final parse catches it. A changed header byte is worse: it shifts where every rewrite lands. The comment on ImageLoadsAgain should say this is the only way it fails, so nobody mistakes it for a general sanity check. I am also rewording the MirrorInsideItsOwnCrc comment, which describes a circular-CRC situation less clearly.

Run also begins with a `chunks.count < 1` guard. A project probably exists only after a successful load. I still need to confirm that loading rejects an image with no chunks, because MirrorInsideItsOwnCrc reads entries[0]. Once that holds, the guard is dead and can go. The test should flip bit 0 at the logo chunk's offset + 200 and at offset + 1, one case for each failure path. Each must give exactly the copy-failure and fault messages and leave no output file.